Every refresh of the TCP connection list builds a brand-new string for every field of every record: address, port or service name, and state. That happens even though the list from the previous refresh is usually handed back with texts of the same lengths. The reader should write the new texts over the earlier records instead. The result must still match exactly what a read into an empty list gives, as the list grows, shrinks or changes content.

Right now the TCP reader makes each record with MakeRecord. It goes through FormatIpAddress, PortToServiceText and a freshly built state string, and every text is a new std::string. The grid already copies a text in place when the cell has the same length, through its local Store helper. I'll move that helper into a shared TextStore so the reader can use it too. The reader then gets a FillRecord that stores the addresses, services, the "..." placeholders and the state over the fields already there. FillRecords writes over the list's leading records, reserves space only when capacity falls short, and reports how many rows it filled, or 0 when the table can't be read or its count isn't backed by the buffer.

The risk is stale bytes. A record that held a longer or shorter text, such as "LISTEN" over the established state name, a 5-digit port over a 3-digit one, a listed service name over a number, or "..." over a real remote address, must end up exactly as a fresh read would leave it. The records past the new count also have to go when the list shrinks.

The test should pin down that equivalence across many pairs. I'll build row sets from a rotating port list that mixes 80, 443, 8080, 49152, 65535 and 162, with listening and established rows and list lengths of 4 to 6. Then I'll read one set, read another over that same list, and compare the result with a fresh read of the second set, for every before/after shift.